When the XML tokenizer rejects malformed input, the only thing the caller gets is a bare invalid-format exception. There is no way to tell where in the document the problem is or what kind of problem it was. For hand-edited configuration files this makes errors tedious to track down. The tokenizer should keep track of the line and column of the token it is currently reading. It should also record a short human-readable reason when it gives up, at least for a line break inside a quoted value. That way error reports can point users at the exact spot.

Right now every step through the input goes straight to in_.Advance(). That happens in whitespace skipping, in skipPast for comments and processing instructions, in name and quoted-string scanning, in single-character punctuation, and in readContent. Nothing counts newlines, so position information is lost the moment a character is consumed. The fix is a private advance() wrapper that looks at in_.Current() before moving on. On '\n' it bumps line_ and resets column_ to 1. On anything else it increments column_. Every direct in_.Advance() call then goes through it. A lone '\r' only advances the column, so CRLF input counts one line per pair, which is what users expect. If any call site keeps calling in_.Advance() directly, columns drift, so all of them need converting. line_ and column_ probably start at 1 in the constructor, and that needs checking in the header along with the new members.

Knowing where the cursor is after a failure is not enough. By then a string may have been partly consumed. So I snapshot tokenLine_ and tokenColumn_ in next() right after whitespace is skipped, before dispatching on the character. Comments and processing instructions `continue` the loop, so the snapshot is taken again for the real token that follows, which is what I want. For the quoted-value case I set failure_ to "line break inside a quoted value" just before throwing. The exception type stays the same, so existing catch sites keep working. Callers can then ask the tokenizer for position and reason, and the accessors presumably belong in the header.

Tests should check several things. A token on the third line reports line 3 with the right column. A comment spanning lines still leaves correct positions for the next token. A newline inside a quoted attribute throws, with failure_ set and the token position pointing at the opening quote.